The check data object has grown into a catch-all that also carries every plan-side dataset and piece of plan state: the plan JST, plan params, resolutions, the resolution in force, plan units, unit types, the unit-type marks and selection, and plan positions. It should be broken up so the plan catalogue and its unit-type selection live in a cohesive part of their own. Today they are scattered fields on the main object. The startup tests should keep checking the same facts through that part: the resolution year and type, the single resolution record, and the six unit types.

Right now CheckData constructs planJst, planParams, resolutions, jstPlanQuery, resolutionInForce, planUnits, unitTypes, unitPlanQuery and planPositions in its own initialiser list. It defines them in definePlanCatalogue(), and it keeps toggleUnitType(), unitTypeMarks and selectedUnitTypes beside the reporting catalogue and the working tables. Plan concerns and reporting concerns share one class with no boundary. The file-local helpers addResolutionTexts and addPlanPositionFields also only exist to serve the plan catalogue.

I am moving all of that into a member m_plan. It is built from context and m_progress, because the plan queries take their year and period from the context row. Callers reach it through plan(), with accessors resolutions(), unitTypes(), planUnits(), unitTypeMarks(), selectedUnitTypes() and toggleUnitType(). I am not forwarding the old member names from CheckData. That would keep the wide surface alive and hide whether every caller really moved. m_plan has to come after context in the initialiser order so the reference it holds is valid. The labelled helper moves to data so both files can share it, and CheckData.h moves under session/. loadUnitMapping now borrows m_plan.planUnits() locally, CheckSession goes through plan(), and the mapping dialog tests switch to the new accessors too.

In these startup tests the assertions should stay the same and only the access path changes. ROKB should be 2010 at startup and 2009 after choosing the other year. There should be exactly one resolution record, s_TYP should read "Plan - projekt", and unitTypes should hold 6 records, including a type that no unit has. If any of these drift, the plan object is probably not following context the way the old members did.